When a folder, FIFO or link stands where the data-log backlog file belongs, it is not told apart from another program holding the file. The program claims "another program keeps it" and stays silent about the real cause. It should say what actually stands there.

Today HoldOwnDataLogBacklogFile only tries the lock and checks whether anything exists at the path. HoldDataLogBacklogFile reports a bare false. The callers can only guess that another program holds the file, and they log that guess. In this file, NothingAt already lstat's a name. DatabaseFilesRegular checks whether a name is regular or absent. Neither returns a reason for a caller that only needs one name described. So I am adding NotRegularAt beside them. It calls lstat without following links and opens nothing, so a FIFO cannot hang it. It returns an empty string when the name is absent or a regular file. For a folder it returns the folder text. For any other non-regular type, a link included, it returns notRegular(). When lstat fails with anything but ENOENT, it returns the system reason.

HoldOwnDataLogBacklogFile should call this first. The lock path also needs a why, taken from the lock claim's outcome. Both callers then log the reason they receive. A test should cover each file type: absent, regular, directory, FIFO, and a symlink to a regular file. The symlink case should report as not regular, and an empty result should hold only for the absent and regular cases.